The module tests never check what happens when a process that uses the library calls exit() while other threads are still inside TokenAuth, for example stuck waiting on a server that does not answer. A crash or hang during that teardown would affect every host application that shuts down while calls are running. I want a test that runs this in a separate child process against a stalling server. It should confirm that the calls really were in progress, and that the process still ends cleanly with the exit status the child asked for.

Today the child host takes a directory and optional INI text. It loads the test copy of the library, looks up TokenAuth, and calls it once. With the extra argument it then rewrites cfgfile.ini while the library is still loaded. It exits with the call's result modulo 256, or with 101 to 103 when loading fails. Nothing in it has a thread inside the library when the process exits. That is where the library's static destructors and exit-time cleanup run alongside threads still using its state.

I want a second mode in this same child program, not a scenario inside the test process. The child is started with posix_spawn so it never inherits a lock held by a test thread, and calling exit() in the test runner would end the whole suite. When argv[2] matches the mode flag, the child starts a few detached threads that call TokenAuth in an endless loop. It then sleeps long enough for them to be mid-call and calls std::exit(7). Detaching matters, because joining threads that loop without end would never return. Status 7 does not collide with the load-failure codes 101 to 103. The flag check has to come before the INI-text handling. Otherwise the flag would be written into the INI file as if it were INI text. The check needs cstring, and the threads and sleep need thread and chrono.

The test should point the INI at a server that hangs, with a small ReceiveTimeout, and expect the child's status to be 7, so that any crash or hang shows up as a different result. It should also require at least one connection at the server, which proves the threads really entered the call before exit. The helper that runs the child probably already passes a second argument through, but I need to check that. I also still need to look at whether the library's exit-time teardown waits for or otherwise copes with in-flight calls.